The native path conversions (between QString and the exact bytes of a file name) sit in the platform layer, yet they are plain file-name helpers that browse, error boxes and tests all use. They should live with the file code, out of the platform namespace, and keep every non-UTF-8 name byte-exact.

Today the Volumes test includes platform/NativePath.h and calls ToNativePath without a qualifier. That probably works only because the test sits in, or pulls in, the platform namespace. Once the helpers move to the files module under glyphor::files, that lookup stops working. So I include the new header and spell out glyphor::files::ToNativePath. I could add a using-declaration instead, but a single call reads more clearly qualified. Code inside glyphor elsewhere can write files:: for short.

Every test that used the old header needs the same treatment. That covers the drive, directory and file list models, the browse widgets, FileSystem and the application tests, where FromNativePath, ToNativePath and DisplayPath become files:: calls. The build lists probably need a look too.

The behaviour must not move. The mount-info line for /media/caf\xE9\040\351 decodes the octal escapes to a space and a raw 0xE9 byte, so the root must still convert back to "/media/caf\xE9 \xE9" byte for byte.